When a batch run encodes items as numeric, alphanumeric or ISO-8859-1, characters those encodings cannot hold are silently left out of the symbol. That means the written codes quietly differ from the input. Users need a warning per item saying how many characters were dropped. They also need a `--strict` option that makes such items fail instead of being written.

Right now SaveItem in the folder saver goes straight from the item's text to MakeModuleBitmap with FRequest.look. Nothing looks at what the chosen encoding can actually represent. The encoding just drops what it can't hold, and the outcome reports success.

I'll count the dropped characters with DroppedCharacterCount from qr/dropped_characters.h before rendering, and store the count on the outcome as droppedCharacters. I'm doing the count in the saver rather than in the command, so every consumer of outcomes gets the count and the check runs once per item on the worker. When the request has refuseDroppedCharacters set and the count is nonzero, I set item.error and clear item.file. That skips the rendering block, because it already checks failed().

The command maps `--strict` onto that request field and prints a warning for successful items with a nonzero count. A test should pin down several cases. Numeric on "Hello" warns of 5 characters and alphanumeric warns of 4. Auto with `--strict` says nothing about the item. Numeric with `--strict` fails only item 1, exits with 1, and still writes Output 2.png.